Reading errors and metafile refusals each derive straight from std::runtime_error. Nothing ties them to the project's other errors, so callers cannot catch all project failures through one base. They should join the project's common error hierarchy, under the project's E-prefixed naming, without changing messages or behaviour.

Today platform::ReadError and platform::EmfError both derive directly from std::runtime_error. The font code wraps reader failures in ParseTable: it catches a ReadError and rethrows one prefixed with the font name and the table tag. Replay loops, the cmap lookups and the directory checks also catch ReadError to skip one record or to give up on a table. I am moving both classes under EVellaryError from platform/Errors.h and renaming them EReadError and EMetafileError to follow the E prefix. I could keep the old names as aliases, but I would rather rename every use so the new names are the only ones.

In this file, ParseTable has to catch and rethrow EReadError with the same message format, so the glyf test that looks for "table 'glyf'" still passes. The comment on ForEachComponent needs updating too. Every other catch site and doc comment that names the old classes needs the same change. A build across the whole project will find any catch sites that are left, but not the comments.